When the program is killed or the machine goes down while recording, the recording's pipe folder stays in the temporary directory for good. Each later start should clear away such leftover folders from this user's recordings whose process is gone. It must never touch a recording that is still running.

Today RemoveLeftoverTemporaries clears stale temporaries in the app path, the user data folder and the settings folder. It does nothing about the recording pipe folders. The Sink creates those under TMPDIR, or /tmp, with a mkdtemp-style name, and only the Sink itself removes them. A killed process never gets that far. The old name carried no owner, so a later start could not tell a dead program's folder from a living one's. I am putting the pid into the name and adding a recording cleanup that this start-up step calls. The cleanup checks that the folder belongs to this user and that its process is gone. A pid that kill answers, or one that gives EPERM, counts as alive. Inside the folder it unlinks only FIFOs, so anything else keeps the folder in place.

The same change also drops empty files left by a recording that received nothing. The test should pin that down. It should also check that a dead child's folder is removed while the current process's folder survives.